Every lookup in a part, pad or symbol group table walks the rows one by one and tests each keyword against the line. A row placed after a shorter keyword that begins it is silently never reached. Lookups should not have to scan every row, and such a misordered table should fail to compile rather than lose lines at run time. Call sites should also stop spelling out the record type and picking among per-family sub-record helpers.

Today a table is a plain constexpr array of ex::GroupRow<T>. FindGroupRow loops over it, skips rows whose kinds are not being tested, and for each remaining row does one of three tests: the isOther hook for an empty keyword, ContainsNoCase for bAnywhere rows, and otherwise a prefix compare that respects the match's case. Order decides which row wins, and that is why comments like "...SWAPIDPROPERTIES first: ...SWAPID begins it" exist. Nothing enforces them. I'll have MakeTable<T> be consteval. It describes each row as a key with a form: Always, Anywhere or Prefix. It rejects the table by throwing at compile time when FirstShadowedRow finds a row that is never reached, and it builds a KeywordIndex next to a std::array of the rows. GroupTable then converts to a TableView, and FindGroupRow asks the index for candidates. It still confirms each one with the row's Matches, which keeps the old three-way test.

Empty-keyword rows such as kAnyShape in the pad table must stay Always and keep their place in the order, so shapes are still tested first. Callers also change. AddNamedRecord should deduce the record type from the array. ToPartGroups and ToElementSubRecords fold into one ToSubRecords taking context, flag, logs and scale, with parts passing 1.0. SetPartData keeps forcing flag 1. Tests should check that a shadowed order fails to compile, that case and kind filtering still hold, and that isOther rows still match.